When a program creates files or makes directories in a folder whose DOS listing is already cached, the listing should stay current without a full rescan. It must also give exactly the names a fresh scan would. Re-creating a file that already exists, such as README.TXT over readme.txt, must reuse that host file and not add a second one.

The folder cache keeps `entries`, sorted by host name, and `byDos`, which maps each DOS name to an index into `entries`. Any insertion into the sorted vector shifts those indices, so the cache cannot take a new entry in place. Creates probably fall back to `forgetFolderCache` and a full rescan. I'll make `byDos` map DOS name to host name instead, so `lookupName` no longer depends on positions. Then a new `noteNewEntry(hostDir, name)` can insert the entry at its sorted place and add it to the map. It also refreshes `cache.modified` from a fresh stat of the folder, so the next `cacheFolder` check does not treat our own write as an outside change.

The incremental path applies only when the cache is valid and covers the same folder. If the new name is already taken as some entry's DOS name, or the stat fails, I invalidate and let a rescan sort out the aliases. A name no entry showed takes nothing from the others. The create and mkdir paths still need to call it, and I need to check that they do. The test caches a folder with long names, then creates 30 files and 30 directories and re-creates README.TXT. It checks that the listing has 81 entries and matches the listing after the drive table is reloaded. It also checks that no README.TXT appears on the host.